The SQL text helpers publicly expose a token representation and a split/rejoin pair that callers should no longer depend on. The public surface should shrink to the higher-level operations such as parameter-name extraction, keeping tokenization an internal detail the module can change freely.

Right now the header declares TokenKind, the Token struct (whose text holds a parameter name without its colon), Tokenize and Join. Tokenize runs Scan and copies each span into a Token. Join glues tokens back together and puts the colon back in front of Param tokens. With these public, the token kinds and the colon-stripping rule become a contract. Scan and the Span-based helpers already do the work internally, so I'm keeping the scanner and making the surface smaller rather than documenting these further. I'm moving the TokenKind enum into the anonymous namespace in the source file, because Scan and the spans still tag each piece with a kind. I'm dropping Token, Tokenize and Join entirely.

Other code still needs a look. Any caller of Tokenize or Join elsewhere will stop compiling and has to move to ParamNames or the other remaining functions. That probably includes tests that round-tripped SQL through Tokenize and Join. Those tests should be rewritten against the public operations. ParamNames should still return names in order of first appearance, compared without regard to case, and the Param, Literal, Quoted and Comment spans should still be classified the same way as before.